Three small annoyances on the bench editor. With the axis and its graduations shown, a graduation value can sit on a letter: at the defaults "A" stands on "-.5", and a press there lands on the value instead of the letter, or gives no readout at all. Limits read from a diagram file in single precision, such as -.300000011920929, show only their last digits in the X min and X max fields. And the "Précision" list opens only from its arrow, not from a click on its text as every other list does. All three should behave as a user expects.

Today a graduation value is a label child of the bench surface. Where one lies on a letter, or on plain drawing, the surface's childAt can return the value, and a press there does not reach what lies under it. I want values to be inert for the mouse. Presses on them should fall through to the letter or to the surface, so that a press on "-.5" under "A" picks the letter and a press on a bare value gives the readout for that point of the drawing. Making the labels transparent to mouse events is probably the simplest way, and I still need to check how the labels are made. Keeping the letters above the labels by stacking order alone would not help where there is no letter: the value would still swallow the press. Other files also keep values inside the 1000-pixel drawing and keep letters and values apart, so the geometry work goes with this.

The limit fields are line edits. When the program sets a new text, the cursor goes to the end, and the view scrolls with it, so a narrow field shows the tail of a long number. The fix belongs in TextBox. Text set by the program should put the cursor back at position 0, and the constructor should do the same. Typing must not change: once the user moves to the end, a keystroke still goes there. I will check that the bench refresh sets the limit fields through this path and not through setText directly.

The precision combo is editable only so it can show a value that is not one of its entries. Its line edit is read-only, so a click there just places a caret. I want a left click on a read-only line edit to open the popup, and a click on one whose text can be typed to keep its caret. The popup has to open on the release, not the press. If it opens on the press, the release that follows is taken as choosing the entry under the pointer, and the list closes at once. I will swallow the press, double-click and release, and open the list on a release inside the field only if it is not already open. QComboBox builds its line edit while setEditable runs, and at that point it cannot yet be told from the other child parts. So I watch every widget child as it is added and filter only events on lineEdit(). The filter also checks that the combo is enabled, and anything else goes on to QComboBox::eventFilter.

In this test file I will pin down several things. Every point of letterA must be its own childAt with graduations on. Presses at the centres of a few graduation values must give a visible readout whose number matches the x under the pointer, and the readout must disappear on release. Limits set to float-rounded -0.3 and 0.7 must show "-.300000011920929" with the cursor at 0 in both fields. Once the precision combo is enabled by choosing an element, a click on its text must open its view. These tests need QLineEdit and QAbstractItemView included.

Alongside these, the controls tests cover TextBox and ComboBox on their own. They check that typing still appends at the end, and that a combo whose text can be typed does not open on a click. They also check that the shown text " .05" survives opening and closing the list.